Drop the regular-file hint that a renumbering batch carries from the folder listing into its copies. The listing's file type takes an extra path through the batch code, and nothing should depend on it. The only listing detail a batch should keep is each item's inode number.

Today RunBatchCommand takes reading.regular from the folder reading when every item is processed and passes it to CheckReadBatch. When the plan renumbers and the vector's size matches the steps, CheckReadBatch stores it as listedRegular. CheckBatch fills the same vector itself from the dirent type (DT_REG) in its visitor. CarryOut then sets control.listedRegular before CopyFileAt. I'm removing the whole chain rather than keeping the field and leaving it unused: the vector, the CheckReadBatch parameter, the DT_REG test, the type argument to the visitors, and the dirent include.

The command only needs to stop moving regular and call CheckReadBatch with four arguments. Things that still need a look, probably: the reading type's regular member, VisitFolderEntries's callback signature (it should pass only name and inode), and CopyControl's listedRegular field. Copying must then work without the hint. A test should pin down that renumbering copies still produce the same results, and that listedInodes handling stays unchanged for both the read path and the listed path.